Integer arithmetic and comparison operators are fast when the right operand is a literal, word or path. When the right operand has to be computed first, for example by a function call or a nested expression, the operator always goes through the full action call, even though both operands end up as plain integers. That makes expressions like `a + f x` or `n < length? s` needlessly slow in tight loops. They should take the same quick route whenever both values are integers. Results must not change: overflow still yields a float, comparisons still yield logic values, and tracing still reports the call.

Right now `infix_integer` handles the quick case. It looks at the right operand, resolves a word through `context::bound_value` or a path through `plain_path_value`, and gives up unless it gets an integer. Then it does the add, subtract or multiply with overflow checks, or the comparison, and writes the result into `left`. When the right side is anything else, evaluation falls to `fetch_plain_and_call`. That function gathers the arguments onto the stack and invokes the operator's action, even when both gathered arguments are integers. The plan word already carries the integer op under `plan::integer_op_shift`, so the information is there. It just isn't used once the arguments are evaluated.

I'll pull the arithmetic and comparison switch out of `infix_integer` into a helper that takes the op, the two ints and an output cell. `infix_integer` keeps its operand resolution and delegates the rest. In `fetch_plain_and_call`, right after `call.arg_count += lead`, I decode the op from `p`. If it isn't `no_op`, tracing is off, and both `stack::arguments_base[0]` and `[1]` are integers, I run the helper into `args[0]`, set `stack::arguments_top` to `args + 1` so a single result is left, and return `call.pos`. That return happens before the refinement padding (the `logic::push(false)` and none pushes), which only matters when the action really runs. Sharing one helper means both paths agree on overflow and on the `shared_true`/`shared_false` logic values, instead of keeping two copies. Checking inside `fetch_plain_and_call` rather than extending `infix_integer` avoids evaluating the right side twice.

When the helper returns false, meaning overflow or an unhandled op, nothing has been written to `out`, so I can fall through to the normal call, which produces the float. Tracing skips the shortcut so traces still show the call. Tests should cover a call on the right producing an integer sum, a product that overflows becoming a float, comparisons returning logic, a non-integer operand still using the action, and tracing output being unchanged.